The codebase has no consistent style for short conditionals. Many early exits put the `if` and its single statement on one line, such as `if (x) return false;`. Other places put the body on its own indented line. The mix makes the code harder to scan and step through in a debugger, and it produces noisy diffs whenever someone reflows a line by hand.

The goal is one uniform layout, applied everywhere, with every single-statement `if` body on its own line. No behaviour may change. Going forward the layout should be enforced mechanically rather than by review comments.

In this file, the helpers `ParseUnsigned`, `ParseOsVersion`, `QueryOsVersion` and `UserName` all use one-line guards: the length and digit checks, the overflow check against 0xFFFFFFFF, the four-part count check, the service pack assignment, the override and environment lookups, and the `getpwuid_r` failure break. The logic is fine. It is only the layout that differs from the rest of the code. The same habit appears in other files, for example the debug-log helper and the virtual clock code. So this is a tree-wide reformat rather than a fix local to one file.

I prefer running the project's formatter with a rule that forbids short `if` statements on a single line. The alternative is editing guards by hand or adding braces everywhere. Hand edits would drift again, and adding braces is a larger semantic-looking change that reviewers would have to read carefully. The formatter also reflows nearby things, such as comment alignment on struct members and a lambda passed to `std::min_element`. That is acceptable as long as it is purely whitespace. In this file I keep the conditions, return values and control flow exactly as they are. The one single-statement guard that already used braces, the multi-condition chain in `ParseOsVersion`, stays as it is.

The main risk is an accidental semantic change, such as a `break` or `continue` ending up attached to the wrong statement. Because the formatter only moves tokens, that should not happen, but I will still review the loops in `ParseOsVersion` and `UserName`. No new tests are needed. The existing tests for version parsing, user name lookup and clock behaviour must pass unchanged. A formatting check in CI would keep the rule in place; the project's formatter config probably needs the matching option set, and that still needs a look.